Field definitions cannot show context help as the cursor enters a field. F_WHEN clears the help line and writes a message by mode, but F_GET accepts only a pre-condition taking the run context. Each screen therefore has to wrap F_WHEN in its own lambda. I want a ready-made pre-condition written as F_GET(..., WhenHelp(1, "Municipio")) that shows the help as each field is entered. I also want a test proving that F_OPCION prompts on two workstations each read their own keyboard and keep their own answer.

F_WHEN(ctx, mode, text) clears the help line. In mode 1 it writes the text, in mode 3 it writes "Dato obligatorio" plus the text from column 4, and it returns true. Its signature does not match Condition, the pre-condition type F_GET takes, so it cannot be passed to a field directly. Changing F_WHEN's own signature would break existing callers. Repeating a lambda in every form is noisy and easy to get wrong. I'll add a small factory, WhenHelp(mode, text), that returns a Condition calling F_WHEN.

The captured text must be owned. A string_view captured from a temporary would dangle by the time READ enters the field, so the factory takes std::string by value and moves it into the lambda. The prompts header then needs <string> and the header that defines Condition, which is shell/get_field.h. The implementation sits next to F_WHEN.

The test should pin the sequence. It uses two one-character fields, the first with mode 1 and "Código Vía", the second with mode 3 and empty text. Typing "x" fills the first field and moves to the second. The help line at row 23, column 4, over 20 characters should then read "Dato obligatorio" padded with spaces. That proves the later help replaced the earlier one and cleared the rest. The cursor should rest at {15, 9}. Separately, I'll add a test with two independent Drivers typing "2" and "-". Each F_OPCION should return its own answer and set its own MOPCION, and each should ring its bell once, so no state leaks between workstations.